Changing the zoom on the instructions page re-lays out the page text, and after the first re-layout the form can crash or misbehave. Each re-layout should replace the page text cleanly, leaving exactly one laid-out page alive under the text edit.

LayOutPage builds a new QTextDocument parented to Text, lays it out at zoom_, and calls Text->setDocument(doc). It then checks whether the previous document's parent is Text and, if so, deletes it. As I read QTextEdit::setDocument's documented behaviour, the edit already deletes the previously assigned document when that document is its child. So on every layout after the first, the earlier page is freed inside setDocument, and our code then calls parent() on the dead pointer and deletes it a second time. The first call is probably fine only because the edit's own initial document is not a child of Text.

The fix is to rely on the ownership rule I am already using by parenting the document to Text. I drop the manual delete and add a comment saying the edit disposes of the earlier page. Keeping the pointer and checking it before setDocument would be fragile and would duplicate Qt's rule. A test should call LayOutPage several times at different zooms without crashing. It should also check that Text ends up with exactly one child QTextDocument, so nothing is leaked.